The accelerated gapfill_delta path does not behave like the Python it mirrors when Python code that runs mid-call changes the `ends` list. A replaced module-level `gapfill_contour` can mutate the list the loop walks, but the loop keeps reading a cached item array. In debug mode, a `__len__` on `coords` can change `ends` before the last end is read, yet the check uses a value read earlier. Both paths should follow Python's evaluation order and iteration exactly and never read stale memory. Small repeated helper code across modules should also be consolidated.

Today the loop in gapfill_delta decides up front how to view `ends + [...]`. If the result is an exact list, it takes `&PyList_GET_ITEM(ends, 0)` and the size once and indexes into that array for the whole loop. Anything else is copied into a Snapshot tuple. The comment assumes an exact list is one we made ourselves. That does not hold: a list subclass's `__add__` can return an exact list that Python code keeps a reference to. The loop body may call a Python `gapfill_contour` (the global can be replaced), and that code can append to or clear the list. An append can reallocate the item array, leaving our pointer dangling. Even without reallocation, a fixed `n` differs from what `for end in ends` does, since a list iterator sees appended items and stops early after truncation.

I will replace the cached view with real iteration: `PyObject_GetIter`, then `PyIter_Next` one item at a time. Each item is held as an owned reference while it is in use. I considered extending the Snapshot approach to exact lists too. That would fix the memory problem but still freeze the length, which is not Python semantics. Plain iteration is the only option that matches both. Because `PyIter_Next` returns null on both exhaustion and error, I need a `PyErr_Occurred` check after the loop. I also add a `c.at(119)` at the end of the body, so an error raised by the next `next()` is attributed to the `for` line rather than to `start = end`.

The dispatch inside the loop has the same shape elsewhere: look up the global, check it is still our function, and run either the direct C++ body or the generic call. I will fold that into `vy::call_global` with a `direct_ok` flag and two callbacks. The slicing becomes `vy::slice` rather than hand-built slice objects. The direct path still needs `ds`, integer `start` and `end`, and the adjusted indices. The adjusted indices are now computed inside the direct callback, which only runs when that path is taken.

The second ordering bug is in the debug check. `small_int_ends_valid` computes `len(coords)` inside the critical section on `ends` and compares it against `previous`, which was read before `len()` ran. The Python is `sorted(ends) == ends and len(coords) == (ends[-1] + 1 if ends else 0) + 4`. Here `len()` can run a `__len__` that changes `ends`, so `ends[-1]` must be read afterwards. Running arbitrary Python while holding that critical section is also something I want to avoid. I will reduce the fast path to sortedness only, as `small_ints_sorted(ends)`. After that, `ends_are_valid` always takes `vy::length(coords)`, then truthiness, then `vy::item(ends, -1)`, in Python's order. A result of 0 still short-circuits to false, as the `and` does. The cost is building a couple of int objects, which is fine for a debug-only check.

Some tidying goes with this. The repeated `PyObject_Size` plus `if (n < 0) raise()` pattern becomes `vy::length` here and in the sibling modules. The Snapshot, Span and Out member definitions leave this file, probably for a shared home that the optimize module's Snapshot use can also rely on. The zero pair constant is reached through `k_zero_pair.get()`. I still need to confirm that every caller of the old names compiles against the new ones.

Tests should cover three cases. First, a list subclass whose `__add__` returns a retained exact list, combined with a replacement `gapfill_contour` that appends to it and, separately, clears it. Results must match pure Python, with no crash. Second, a `coords` object whose `__len__` pops from `ends` under debug, checking that the assertion outcome matches Python. Third, an iterator error partway through, which must propagate.